An installer pipeline has no step that checks a sealed package against its seal before anything is installed. Installation therefore proceeds without that check. We want the pipeline to offer a package-check stage, supplied like its other steps, that runs before any installation work.

The pipeline is built from abstract step interfaces such as RunProgramStep, each exposing one method that takes an InstallContext and returns a StageResult. PipelineSteps bundles a reference to one implementation of each, and the composition root picks them. No interface exists for checking a sealed package, so the pipeline has no hook for it. I'll add a PackageCheckStep interface with a virtual CheckPackage method and a virtual destructor. I'll give PipelineSteps a `package` reference member, added last. Following the existing pattern keeps the step swappable and keeps the pipeline free of concrete logic.

Because PipelineSteps is aggregate-initialized, every place that builds one needs an extra argument. The test fixture's RecordingSteps must also implement the new interface. In the recorder, CheckPackage just returns Continue() and records nothing, so existing call-order expectations stay the same. The composition root and whatever code calls the step at the start of the pipeline still need a look. A later test should pin down that the check runs before copying and that a failing check stops the install.